The table's lock currently has two separate scoped holder templates, one for read locking and one for write locking. They are near-identical copies, so every change has to be made twice. Callers also spell out the long template name at each lock site. One scoped holder is wanted that takes the lock mode at construction, so the guard code exists once and call sites stay short.

Right now DictReadGuard and DictWriteGuard differ only in their constructors. One calls ReadLock on the dict and the other calls WriteLock. Both call Unlock in the destructor, both hold a D& member, and both delete copy construction and copy assignment. The duplication has no purpose. I am folding them into a single DictGuard template. It takes the dict plus a mode from a nested enum with kRead and kWrite, branches once in the constructor, and keeps the same destructor and deleted copy operations. I prefer this to making the mode a template parameter because it keeps a single type, so one typedef serves every call site. Passing the mode explicitly at each site also keeps the intent visible.

The RobotsDict users have to change. I will add a local typedef Guard for DictGuard<RobotsDict>. Forbid then takes Guard::kRead, and Insert and Fixed take Guard::kWrite, so each method keeps the lock kind it has today. Any other users of the old names probably still need a look. A test should check that two read guards can be held together while a write guard excludes a reader, and that the lock is released when the guard leaves scope.